When the output file cannot be created, the caller only gets false and cannot tell the user why. A run that writes a scratch file in a shared folder also needs to merge exactly what it wrote, even if the file on disk is changed or lost meanwhile.

Today TextOut::open returns false for an empty path or a stream that will not open, and nothing records the cause. I want open to clear and then fill an error string the caller can read. For an empty path the message is "no file name was given". When the stream fails, a folder with that name gets its own message. Otherwise I use errno from the failed open, reset to zero beforehand, through generic_category. If errno is still zero there is a generic fallback. I ask is_directory with an error_code so the check cannot throw.

For the scratch file I could reuse the copy_ pointer, but that belongs to a caller-supplied vector and may already be in use. So I add a separate kept list. Both line() and appendText() feed it. appendText has to split records on '\n' when either copy_ or keeping is on. Tests should cover the three error messages and show that kept records match written lines across both paths. The callers that merge scratch files probably still need updating to use these.